Two things look wrong at non-100% scales. At 175% a form comes out a pixel narrower than its design size scaled (317 becomes 554 instead of 555), because the window is sized edge by edge like a control. And a picture drawn for the nearest available scale, such as the 1.5x logo at 125%, is bigger than its box and gets cut off at the box's edge. The window should keep its exact scaled size, and an oversized picture should shrink into its box with its proportions kept.

Today `ScaleRect` scales the right and bottom edges and subtracts, so controls that share an edge still meet after scaling. A top-level window meets no neighbour, though, and for it the size is what has to be exact. At 168 DPI, 50 + 317 edge by edge gives 554, while 317 scaled as a length gives 555. I'll add a window variant that scales the position and the size as plain lengths, and switch `Form::Create` and the unsuggested branch of `Form::Rescale` over to it. `ScaleRect` stays as it is for controls.

For pictures, `VisiblePictureArea` only clips to the box. I want a fit function that returns the picture's own size when it already fits, so it never enlarges. Otherwise it returns an empty rect for non-positive inputs. If neither applies, the side that has to shrink most decides the scale, and I compare the two cross products in 64-bit so the multiplication can't overflow. The other side is floored so it stays inside the box, with a minimum of 1. `ApplyScale` then resamples to that size with the premultiplied resampler before handing the picture to the box. Tests should pin the 825×249 logo in a 687×208 box at 687×207, a tall picture limited by height, and 555 against 554 at 168 DPI.